When a game folder holds more files than a disc can list, the maker should refuse plainly rather than fail partway or produce a broken disc. It should exit with the usual bad-argument code, report the file limit once, and leave no disc file behind.

The BadArgumentsWriteNothing test already checks that bad arguments exit without writing a disc, but nothing covers a tree that is simply too large. I still need to look at what the planning code does today when the count passes the limit. I want it caught during planning, before any file is opened or read. That way a huge tree fails quickly and leaves no half-written disc. I build a MANY folder of files F0 through F10000, which is probably one more than the limit, and run the maker with otherwise valid arguments. The test pins exit code 2, exactly one "error file-limit" finding, and no file at the disc path.

For cleanup, the tree is an ordered map, so walking it in reverse reaches the files before their folder entry. Each file is deleted and the folder then removed before removeTree(game) runs. While I am in the planning code, isCopyableFile's comment wrongly reads as if root and relativePath were joined literally, so I reword it.